The 3D view is too slow on machines that only have a software OpenGL renderer. Today it draws into an off-screen buffer that Qt then composes into the main window, and on such a renderer that composition costs about as much as drawing the scene itself. A frame also waits for Qt's own update scheduling, so not every 10 ms tick produces a frame that appears. The view should present each frame straight to its window and draw once on every tick. Return/Enter and Escape should still start and stop the simulation from the view.

Right now COGLWindowImpl derives from QOpenGLWidget. The widget calls initializeGL, which builds the scene once, guarded by m_sceneBuilt because Qt may call it again when the widget is reparented. resizeGL marks the projection dirty, and paintGL applies the projection if needed and then calls the derived Render. The view's OnTick ends with update(), so the drawing actually happens on a later paint that Qt schedules. Since QOpenGLWidget renders into an FBO and Qt then blits that into the top-level window, every frame is paid for twice. On a software renderer that second copy costs roughly as much as the scene.

Tuning the widget won't remove the cost, because the off-screen composition is how QOpenGLWidget works. So I'll make the base a QWindow with an OpenGLSurface and ViewSurfaceFormat, and give it its own QOpenGLContext held in a unique_ptr. The frame will embed it with QWidget::createWindowContainer. I considered driving paints with requestUpdate(), which the code also suggests, but QWindow's update requests wait on a 5 ms timer of Qt's, and every tick has to show its frame. So Paint() will be synchronous. It makes the context current, reapplies a dirty projection, renders, swaps, and releases the context. OnTick will call Paint() directly. exposeEvent, resizeEvent (after marking the projection dirty) and UpdateRequest will also route to Paint(), which means the hooks no longer run inside Qt's paintGL.

The lifecycle becomes explicit. CreateWindowAndScene() calls create(), builds a context with requestedFormat(), and makes it current. Only then does it set m_sceneBuilt and call InitScene. If no context can be had it returns false and the view stays black. Calling it again returns early once a context exists. DestroyWindow() bails out if there is no context. It runs DestroyScene only if the scene was built and makeCurrent succeeds, then resets the context, so it is still safe to call twice or before building. Paint() must tolerate being called before creation, while hidden, or after teardown. Checking m_sceneBuilt first guards the context dereference, and isExposed() skips windows that can't be seen. devicePixelRatioF becomes QWindow's devicePixelRatio.

Other code has to follow. The frame creates the container and gives it StrongFocus and a 1×1 minimum size. It calls CreateWindowAndScene itself rather than waiting for a first show, so OnTick's comment changes: an unbuilt scene now means no context, not "not shown yet". There is also a teardown hazard. The container is a child widget and dies after m_view, but by then its pointer to the window should already be null, so it won't delete our member window. I want a comment there.

Keyboard accelerators need a second look. Key events now go to the native QWindow, so the QAction shortcuts on the frame probably won't fire reliably. I'll drop the shortcuts and have FilterMessage translate KeyPress events itself: Return/Enter starts, Escape stops, and nothing fires if any modifier besides Keypad is held. It only reacts when the receiver is m_view or the frame's own windowHandle(). A key visits the window and then its focus widget, so this runs each command once, and keys meant for dialogs and menus are left alone.

A test should show the following. Without a context, nothing is built and Paint and DestroyWindow do nothing. With one, InitScene runs exactly once and DestroyScene exactly once, even if DestroyWindow is called twice. A resize marks the projection dirty, and the next Paint applies it. Each OnTick on an exposed window renders a frame immediately, which can be checked by the frame count advancing per tick. Enter and Escape trigger Start and Stop once each, not with Ctrl held, and not when a dialog has the keys.